The fatigue exponents (4 and 6.4) and their paired constants (8 and 65.93) are written out by hand in several places. The exact-response code needs them too, now that it moves into the spectrum library. They should be defined once in a shared place so the values cannot drift apart.

Right now set_fatigue_choice assigns 8.0/4.0 or 65.93/6.4 as bare literals. The results code keeps its own private EXPONENT_LOW, CONSTANT_LOW, EXPONENT_HIGH and CONSTANT_HIGH in an anonymous namespace to map an exponent back to its constant. The exact-response code, now moving into the spectrum namespace, needs the same pairing. It maps exponent to constant and falls back to the Rayleigh-peak expression for other exponents. A third copy would invite drift, so I am putting the four values in this header beside PI and the sweep constants. The comment will name the fatigue value x = C sqrt(pi / 2) fn T R^b they feed.

The results code then includes spectrum/analysis.h, drops its local copies and uses the shared names. set_fatigue_choice uses them too. Callers compare exponents with exact ==, so the shared values must be bit-identical to the old literals, and they are. A test should pin down that fatigue_constant returns 8 for 4 and 65.93 for 6.4, in both the results and spectrum versions. It should also check that set_fatigue_choice still stores the same pairs.